A moov box packed with tens of thousands of tiny empty child boxes should not make the MP4 reader plough through all of them. It should reject such a file with a clear error saying the moov box holds too many boxes, just as it rejects other malformed files.

The test MalformedFilesFailWithTheReadersText pins the exact error text the MP4 reader gives for each malformed input. It covers empty files, a missing ftyp or moov, wrong magic, and a huge stsd entry count. It has no case for a moov whose child boxes are each tiny but endless in number. Each empty box is only a header, so the size checks never trip, and the reader probably walks every child. I want a cap on how many boxes a moov may hold, and a clear message when a file goes over it, rather than relying on timing or memory.

For the test I build a valid mvhd, then append 70000 empty "free" boxes and wrap the lot with movie(). The expected text is "moov box holds too many boxes". The real cap sits in the reader and still needs to be set below 70000. The new case joins the table before "no ftyp", and the other cases keep their expectations.